The file window's buffer is allocated with a plain nothrow new[] and grows on demand up to a fixed cap. For large buffers on Linux, the pages only get faulted in lazily as the first reads land in them. That spreads page-fault cost across the read path. Large read buffers should come back already backed by memory, so reading a big disk image doesn't stall on first touch. Small buffers and other platforms should behave as today, and an allocation failure should still be reported as ENOMEM.

Today FileWindow::reserve allocates its grown buffer as a std::unique_ptr<std::uint8_t[]> from nothrow new[] and calls fail(ENOMEM) when it comes back null. Past roughly 128 KiB, the C library would probably map fresh anonymous pages for such a request anyway, untouched and unbacked. So the first fread into the buffer takes a fault per page. On Linux with MAP_POPULATE I can ask mmap for a private anonymous mapping that is prefaulted up front. I keep new[] below the threshold, where the heap is the better fit.

Since the buffer may now come from either new[] or mmap, I need a deleter that knows which one it was. The deleter stores the mapped length, with zero meaning "delete[]", and munmap needs that length anyway. The buffer type becomes a unique_ptr with that deleter, and both bytes_ in the class and the local in reserve switch to it. The new allocation function has to return an empty buffer on MAP_FAILED, so the existing !grown check still yields ENOMEM. On Windows and other platforms the mmap path compiles out entirely. <new> moves out of the Windows-only block so nothrow new works everywhere. A test should cover a reserve both below and above the threshold, checking the contents read back and that release frees cleanly.